When a frame draws the same animated models in more than one pass, such as a shadow pass followed by the colour pass, every pass skins each clip pose again from scratch. The colour pass repeats work the shadow pass already did in that frame, so the frame costs far more when many skinned entities are on screen. A later pass should be able to reuse a clip pose that an earlier pass of the same frame already skinned. Separately, sorting draws by pose allocates a heap buffer on every pass, and that allocation should go away without losing stable ordering.

Today `poseModel` checks `posed` to see whether the model's meshes already show the requested pose. If they do not, it calls `rl::UpdateModelAnimation` or `rl::UpdateModelAnimationEx`, which recompute `animVertices`, `animNormals` and `boneMatrices` for every mesh. The `posed` map only records the last pose per mesh array, and the shadow pass moves models through many poses in turn. So when the colour pass reaches an entity whose pose the shadow pass already skinned, the meshes show some other pose and the skinning runs a second time. The work gets thrown away between passes.

I want each pass to tell `poseModel` which frame it belongs to and whether it should keep what it skins. The header gains `poseSharing`, made of a frame number and a `keep` flag, which defaults to `{}` so existing callers share nothing. Frame 0 means no sharing. I store the kept skinnings on the `poseScratch` that the pose already carries. That scratch is per mesh array and lives from frame to frame, so the vectors in `kept` can be reused. I track `keptCount` and `keptFrame` rather than clearing the vector, which keeps the allocations alive across frames. When a keeping pass sees a new frame, it resets the count. A non-keeping pass never touches the kept entries. When sharing is on and the pose has no scratch yet, I create one so the kept poses have somewhere to live.

To match poses, I compare the `appliedPose` fields while ignoring the scratch pointer. The stored copy has its scratch reset, so the lookup copies the stored pose, puts in the caller's scratch, and uses the defaulted `==`. A linear scan is fine because each model sees only a few distinct poses per frame. The alternative of re-deriving a pose from bone matrices would not avoid the skinning cost.

The main edge case is meshes replaced or resized at the same address, since the key is identity and not contents. Restoring must therefore check that the mesh count and every array size match before copying anything, and it must return false so the code falls back to skinning. I also require `posedOnce(model)`, as the existing fast path does. After a successful restore, the CPU arrays are correct but the GPU still needs them, so I call `rl::UploadModelPose`. The routed normal restore from `routeSkinnedNormals` still wraps both paths. I rename that local to `routed` so the name does not clash with the new `restore` helper.

For `byPose`, `std::stable_sort` takes a temporary buffer from the heap on each call. I give `posedDraw` an `order` field, number the draws before sorting, and break ties on it under `std::sort`. That gives the same order with no buffer. The aggregate initialiser in `poseDraw` then needs the extra `0`.

A test should cover several cases. Keeping two poses in frame 3 should record two entries. A non-keeping pass in frame 3 should restore from the kept copy, which I can prove by altering a marker in the kept vertices and bone matrices. A cleared mesh should make the pass skin again. Frames 4 and 0 should skin afresh. Non-keeping passes should leave `keptFrame` and `keptCount` untouched. A keeping pass in frame 5 should reset the count to one.